Two dialog source files each keep an identical private helper that sets a widget's object name and returns the widget. Having the same small helper copied into several files is duplication that can drift apart. The dialogs should share a single definition from the platform layer, and their behaviour should not change.

In this file an anonymous-namespace template, named(T*, const char*), calls setObjectName with QLatin1String and returns the widget. The button helper and probably other construction code rely on it. The bookmark-category dialog file carries a byte-for-byte copy of the same template. A shared layout header, platform/PanelLayout.h, is the natural home, since it already deals with panel construction. I'm assuming it exposes named in a PanelLayout namespace with the same signature and the same QLatin1String conversion; I still need to confirm that.

I'll delete both local copies, include the header, and add a using-declaration for PanelLayout::named at file scope. That keeps every call site unchanged, so I don't have to qualify each call. The using-declaration must sit before the button helper, because the button helper inside the anonymous namespace calls named. Other files that still define their own local named could clash if they also include the header, so those files need a look. A test should check that widgets built by these dialogs keep the same objectName values.